Several test files each define their own `eventually` polling helper, and the copies disagree on timeout (two, three, five or twenty seconds), on poll interval, and on whether the condition is checked one last time after the wait. Tests should share one polling helper so timeouts behave consistently and are set in one place.

In this shared testing header, `eventually` takes a `std::function<bool()>`, polls every millisecond and gives up after five seconds, returning false once the deadline passes. The other copies differ. Some are templates with a timeout parameter. Some loop a fixed number of times and then re-check the condition. The speech-synthesizer one waits about twenty seconds at 50 ms steps. Because of this drift, a flaky test can behave differently depending only on which file it is in. I will move the helper into a platform testing header, include that here, and have each test file pull it in with `using corvessa::testing::eventually`.

The shared version has to accept any callable and an optional timeout. Files that call it without a timeout then get the common default. Any test that relied on a longer wait must say so at the call site. The speech tests need this, so those calls pass 20s explicitly. Anything that includes this header keeps the same name in `corvessa::testing`, so those callers probably still compile. It is worth checking whether headers such as `<functional>` and `<thread>` are still needed here.